The heart-rate menu opens only Polar .hrm files, but today's watches write FIT, TCX or GPX activity files. Users should be able to open those files from the same menu, read as recordings. When a file fails, they should be told why, not just see "Fehler beim Öffnen der Datei".

Today `sourceOfPath` knows only ".hrm" and ".dat". `readRecording` returns a bare bool, so the shell can only show one generic error message. `interval()` returns either the bike's fixed seconds or `polar.interval`. Activity files break both of these. Their devices record at varying intervals, so I document `interval()` as 0 for them. A file that is cut short can still be shown, but the user should get a warning. A bool can't carry either a message or that partial state. So I make the header return a result with `ok` and a message, aliased to the activity reader's result type. That way all sources report failure the same way, and polar and bike failures fall back to the old text.

The recording stays unchanged on failure, and `source` is set only on success. Callers that test the bool need updating, including tests, which should use `.ok`. The shell has to map a Polar-menu path to the activity reader while keeping the remembered path under the Polar menu. Tests should pin down the letter case of extensions and the message on unreadable files.